The command-line player that runs streams through the engine the way the player bar does has no way to watch memory. We need to play a long list of files in sequence and see whether resident memory keeps growing from one stream to the next. It should print the resident memory after each stream is opened when run with `--rss`. With `--quiet`, it should drop the per-stream open, mode-change and per-second position chatter, so a long run's output is mostly memory readings and stream ends. Both options are used by these names on the command line.

Today the tool takes `--seconds`, `--single` and `--nosound`, and treats every other argument as a file. `openNext` walks the list, prints an "open" line, calls `engine.Open`, then starts the clock and plays. `OnModeChange` prints every mode transition. A one-second `QTimer` prints the position and length, and stops the engine once `--seconds` has elapsed. That output is fine for one file. Over hundreds of files it buries anything else you want to read, and nothing in it reports memory use.

I want a reading of resident set size taken right after each successful open and play start. Comparing those readings across streams is how a leak in opening or closing would show. The easiest source is the kernel's own figure: read `/proc/self/status` and take the number after `VmRSS:`. It is in kilobytes, with leading spaces that trimming removes, so the first space-separated token is the number. I'd rather do that than pull in a platform memory API or a heavier dependency for a diagnostic tool. If the file can't be opened, or the line isn't there, as on a system without procfs, the helper returns 0 instead of failing. A reading of 0 therefore means "unavailable", and I'll say so in the header comment's spirit.

`--quiet` should be a plain boolean checked at each print site: the "open" line, the mode-change callback and the position line. The mode callback currently captures nothing, so it needs `quiet`. Capturing by reference is fine because parsing finishes before any callback can fire. The position tick keeps its `fflush` even when quiet, and that also pushes out the rss lines, which are printed without a flush of their own. The end-of-stream output sits outside these three sites, so it keeps printing. The usage text at the top of the file has to list both new options.

The two flags are independent. `--rss` alone adds one line per opened stream to the normal output, and `--quiet` alone simply trims the output. A failed open prints no rss line, since the reading comes only after `Open` succeeds, and the failure count still advances as before. The reading is taken right after `Play()` starts. It mostly reflects what opening the stream allocated, which is the part I want to compare between streams.

To check it, I'd run the tool with `--quiet --rss` over several files and confirm three things: no open, mode or position lines appear; one `rss` line with a positive number appears for each file that opens; and the stream-end output is still there. Without either flag, the output should match what the tool printed before.